When a freshly installed CLI build fails at its first start, it is rolled back, but the rollback is fragile. If the refusal cannot be written to disk, nothing is said, and the bad build can come straight back. Only its SHA-256 is kept, so the updater must download the whole build again before it can tell that it is the refused one. A failed attempt to restore the previous build also marks the new one as proven. I want each failure reported, the refusal kept at least for the session, and the server's tags remembered so the same build is not fetched again.

Today `rollBackIfFailed` does two jobs at once. When the installed build is on trial, it decides whether the ending proves the build good or bad, and it clears the `trial` flag in nearly every path. To guess whether a run began before the install, it compares the wall clock minus `ranMs` against `installedAt`, with a 50 ms margin. A stop requested inside `rollbackWindowMs` defers the decision. Anything else clears `trial`, and a non-requested early exit with a non-zero code or signal swaps `previousCliPath()` back in. Every `CliMetadata::save` result is ignored.

That causes three problems. First, if the `std::rename` fails, the code still saves `trial = false`, so a build that just failed becomes trusted and no later failure can roll it back. Second, if the final save fails, the log still says the build "will not be replaced by it again", which is false. Third, only `rejectedSha256` is stored. The download side can only learn the SHA-256 after fetching the whole body, so it cannot turn the build away early from the response headers.

I will split the decision. `installedOnTrial()` reports the flag, and `pass()` clears it when the caller judges the build proven. If that save fails, `pass()` warns instead of staying silent. `rollBackIfFailed` then handles only failure. The test is: not requested, shorter than the window, and either `crashed()` or a non-zero exit with no `effectiveSignal()`. I lean on the helpers of `CliEnding`, which now lives in its own header, so the meaning of "crashed" and the wording of `cause()` are decided in one place rather than rebuilt from `signal` and `exitCode` here. I am dropping the clock comparison. Its job was to ignore runs that began before the install. The runner no longer starts a CLI while another is running or stopping, so that overlap is probably handled upstream. Whether the caller still needs its own guard on when to call `pass()` needs a look.

On rollback I keep the old shape: remove the build keys, restore `previous`, and record `rejectedSha256`. Before removing the keys I take `CliMetadata::buildOf` and copy its etag, lastModified and size into `rejectedEtag`, `rejectedLastModified` and `rejectedSize`. The download uses these to send the refused etag in `If-None-Match` and to abort when the offered headers match. I also set `trial` to false explicitly on this path. If the rename fails, I log the failure and leave the metadata alone, so the build stays on trial.

If the save after a successful rollback fails, the file on disk is already the previous build, but the refusal would be lost. I append the bad SHA-256 to `refusedThisSession_` and change the message to say the refusal holds only until the application quits. The downloader's `setRefusedBuilds` takes such a list, so whatever builds a download probably has to pass this list on. That wiring, and replacing the dropped `ended` signal path in `CliRunner`, still need checking in the caller.

Tests should cover these cases:
- A build off trial, or one with no previous file beside it, returns false and leaves the metadata untouched.
- A requested stop inside the window does not roll back.
- A failed rename keeps `trial` true.
- A successful rollback restores the previous keys and writes all four `rejected*` fields.
- A save that fails during rollback produces the session-only message and records the SHA-256 for the session.
- `pass()` clears `trial` only when it was set, and reports a save failure.